Exporting a trellis image always renders every instant as one picture. A long sequence gives an image too big to produce. SVG has no size limit at all, so the output can grow without bound in memory. I want to be able to export only a range of instants. I want a clear French refusal telling me to narrow the range when the image would be too large. The file should be written atomically. The window should also be able to show the legend text separately.

Today Exporter draws the whole trellis up to d.T. For raster formats it refuses only when width × height exceeds 200,000,000 pixels, and it says to pick SVG. The SVG path uses a QSvgGenerator writing straight to the file with no limit at all. Pointing users to SVG is no real fix, because the generator probably keeps all its text in memory. I'll set one cap, LimiteImage, at 64 Mio: four bytes per pixel for raster, or that many bytes of SVG text. I'll add debut/fin parameters, defaulting to 1 and 0, where 0 means through T, so existing callers keep their behaviour.

The refusal message should state the largest number of columns that fits and point to --colonnes. That needs an estimate: for raster, from the image height and Geometrie::Colonne; for SVG, a generous per-column cost driven by N and the count of non-zero transitions. A bounded QIODevice catches any SVG output that overruns the estimate anyway. Writing atomically means the output goes to a buffer first and only then to disk. The command line must parse and pass DEBUT:FIN. A test should check that fin past T is rejected, that the refusal appears at the limit, and that a narrowed range then succeeds.